The generated skin still writes a separate tooltip background image, a rounded box with a hot border. The tooltip ground is now drawn together with the keyboard picture's tips, so this extra image is redundant. It can also drift from the real tip colour. The three tooltip arrows (left, right, top) are painted with their own colour literal. They need to match the actual tip fill so each arrow blends seamlessly into the bubble it points from.

Right now `Draw()` emits `img_tip_bk.png` as a 32×32 strip. It calls `Box` with a 6 radius, fill 0xF21C2530 and `kBorderHot`. Each of the three arrow strips then repeats the literal 0xF21C2530 in its own `SetColour` call. The tip ground is now painted alongside the keyboard picture's tips, so this background image is redundant. Its colour also no longer matches the tips, so the arrows would show a visible seam against the bubble. I am dropping the tip background strip entirely and not keeping it in step, because having two sources of the tip colour is what causes the mismatch. In its place I put a single constant near the top of the anonymous namespace, `kTipFill` = 0xEE151C25. All three arrows use that constant, so they cannot drift apart again.

The arrow geometry stays exactly as it is: 8×14 for left and right, and 14×8 for top. Only the colour changes. Whatever draws the keyboard picture's tips probably has to use the same fill value. It still needs a look to see whether it should share this constant. Anything that loads `img_tip_bk.png` also needs checking, because the file will no longer be produced. A test should confirm that each arrow's interior pixel equals 0xEE151C25. It should also confirm that no tip background image is written.